When the program is installed the usual way, as PREFIX/bin/tessellon with its data in PREFIX/share/tessellon, it does not find its resources. It only looks beside the executable or in the working directory. Packaged installs should work without copying resources next to the binary.

Today FindResourceLocations adds the user resources folder if it exists. It then tries basePath + "resources" and basePath + "resources.zip". Only when neither exists, or basePath is empty, does it fall back to the bare relative names. An installed layout puts the data in ../share/tessellon relative to the executable's folder, so nothing is found there. I want that folder as one more shipped candidate, placed ahead of the beside-program folder and archive. It should also count as "beside the program", so finding it alone suppresses the relative fallback. I'll build it by normalizing basePath / "../share/tessellon" lexically, so log lines and PhysicsFS see a plain path without "..". AddExisting takes an initializer_list today. It needs to accept a vector so a helper can return the candidate list. Installed fonts are probably symlinks into system font packages, and PhysicsFS refuses links unless they are permitted, so SetUpResourceSearchPath must allow them.

The test builds the share/tessellon folder beside a bin folder in the temp directory. It checks the order: user, then installed, then resources, then resources.zip. It then removes the beside-program folder and archive, plus the resources.zip under root, which is probably the fallback location. With those gone, only the user and installed locations should remain.